The access specifiers and the signals label in the TForm1 class declaration sit flush at column zero. This does not match the project's formatting style for class bodies, which indents them. They should be brought in line so the header reads consistently and a formatter pass leaves it unchanged.

Right now TForm1's header writes public:, signals:, protected: and private: with no indentation, while the members under them are indented four spaces. The project's formatting convention probably expects access labels indented by two spaces, halfway between the class brace and the members. A formatter run would keep flagging these lines, and the file looks different from the others. This is purely whitespace. No declaration, signal or override changes, and moc handles the signals label the same way whatever its indentation.

I'll indent only the labels by two spaces and leave the member lines at their current depth rather than reflowing the whole class. That keeps the change small and free of risk. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond the build still compiling and moc still producing the signals. A formatter check on this file should then report nothing.